Saving into a shared folder that everyone may write to, without the sticky bit, on a FUSE disk that keeps real modes and owners (bindfs without fixed modes, sshfs), goes wrong. If a colleague moves the program's fresh temporary folder aside and puts an empty folder of their own, open to everyone, under the same name, the save must be refused at once. None of the user's data may land in the colleague's folder, that folder must stay as the colleague left it, and the file being replaced must keep its content and mode. Without such interference, saving on such a disk must keep working and keep the older file's mode.

The private folder code makes a temporary folder next to the target with mkdtemp and then checks what it finds under that name before writing into it. Its header comment says that a disk storing no Unix modes or owners (FAT, exFAT, NTFS, an unextended Windows share, a FUSE view with fixed modes) shows the same mode on every entry. On such a disk the folder is taken as it shows, because there are no modes or links for another user to play with. That part is sound. What worries me is how the code decides that a disk is "such a one". If it goes by the kind of file system, for example treating FUSE as fixed-mode, then a bindfs or sshfs mount that really keeps modes and owners is waved through. A folder that shows a foreign owner and open bits would then be accepted and written into.

The cause is that the answer comes from a guess about the disk's type rather than from the disk's behaviour. I want to ask the disk itself: give a probe file a mode and see whether that mode sticks. If it does, the disk keeps modes. In that case a folder under our fresh name that shows another owner or group/other bits is not the one mkdtemp made. It must be left alone and the open must fail with the existing message, "a pasta temporária do programa não ficou só do usuário". I update the header comment to say this, naming bindfs and sshfs as disks that keep modes and owners.

I prefer the probe to a longer list of file system names. FUSE covers both kinds, and nothing in a type name tells bindfs with fixed modes apart from bindfs without them. The refusal has to be final. I do not retry with a new name, because whoever can swap one folder can swap the next. I also do not touch the substitute folder by removing, chmodding or emptying it, since it belongs to someone else.

Edge cases need care. The target file's mode (0600 here) must survive a normal save on this disk, so the probe must not disturb mode preservation. The probe file itself must not be left behind, and the first plain save should leave only the target in the folder. On failure the target keeps its old bytes and mode, and nothing extra appears in the shared folder.

For the test I add a case in the private folder tests using FixedModeFolder built with an empty mode, which I take to mean a bindfs mount that keeps modes. It skips when that cannot be mounted. The folder's root gets mode 0777, and a first saveFile is checked to keep 0600 and leave only the target. To simulate the colleague I define mkdtemp in the test program itself, forwarding to the C library's via dlsym with RTLD_NEXT, and calling a hook afterwards. The hook renames the fresh folder aside and makes a 0777 folder under the same name, chowned to a made-up uid 4242. Only folders under the mount are affected, and each swap is counted.

The test then opens a SafeFile and expects the open to fail with the message above. It expects exactly one swap, which shows there was no second mkdtemp, and it expects the colleague's folder to still be owned by 4242, mode 0777, and empty. The target must still read "segundo" with mode 0600. The hook is cleared right after open so later code is not affected. This needs safefile.h, functional and dlfcn.h in the test's includes.